The check that map text reads and writes the same under a decimal-comma locale carries all of its own locale setup: it tries a list of German and French locale names, builds a German locale with `localedef` when none is installed, and then restores the old locale by hand at the end. Other import/export tests need the same setup and should not copy it. The locale must also always go back to what it was, however the test body ends, so that later tests in the run are not quietly parsing numbers under a comma locale.

Right now `ReadAndWrittenTheSameUnderACommaLocale` saves the current `LC_NUMERIC` and tries four names: `de_DE.UTF-8`, `de_DE.utf8`, `fr_FR.UTF-8` and `fr_FR.utf8`. If none of them can be set, it calls the file-local `CompileCommaLocale`. That function makes a folder inside the test fixture and spawns `localedef` into it with `posix_spawnp`/`waitpid`. The test then points `LOCPATH` at that folder just long enough to set the locale. After that it probes `snprintf`, imports a box brush with a 0.5 scale, exports it, and only then calls `setlocale` to put the old value back. The restore is a plain statement at the end. Any path that leaves the body early would skip it, and the whole sequence is tied to this one test and this fixture's folder.

I want the locale setup and teardown moved into a shared test-support helper bound to a scope. It sets a comma locale when built, reports through `Active()` whether it managed to, and restores the previous `LC_NUMERIC` when destroyed. The name list, the `localedef` fallback and the `LOCPATH` handling all move into it. That is better than a free function pair such as set/restore that each test calls. A pair still depends on every caller remembering the restore, and it fails the same way the current code does when a fatal assertion or skip fires in between. The helper can no longer use `t.fixture.folder` for the compiled locale, so it probably needs its own temporary folder.

In the test I open a block holding the helper, the probe, the import and the export. The results go into `imported` and `out`, which are declared outside the block. The `ASSERT_TRUE`/`ASSERT_FALSE` checks and the scale checks run after the block has closed, so the locale is already restored when they run. The skip happens inside the block when `Active()` is false. The helper's destructor still runs on that path, and since nothing was changed, nothing needs restoring. The probe `EXPECT_STREQ(probe, "0,5")` stays as a guard that the locale really uses a comma. Otherwise the test could pass without testing anything.

Since the spawning moves out, this file no longer needs `spawn.h` or `sys/wait.h`. I drop them and include the new support header first. I leave `sys/stat.h` and `unistd.h` in place because other tests here probably still use `mkdir` or similar, and that needs a look before removing them. The new helper's implementation and its build wiring also have to be added. Other tests that want a comma locale can then adopt it.

The test should keep pinning the round trip. That means the probe gives "0,5", the import succeeds, the first face's `m_xScale` is exactly 0.5, and the exported text is correct. If possible, I would also check that `setlocale(LC_NUMERIC, nullptr)` after the block matches what it was before.